When the art preview tool cannot load the generated bitmaps, it only says it cannot read hk.bmp and pt.bmp, without saying which file failed or why. It should report the actual cause, so a broken or stale art build is easy to diagnose.

Today the art generator writes hk.bmp and pt.bmp through writeBmp8 from bmp_file.h. On failure it prints the full path and a hint about the folder. The preview tool reads both files with readBmp8, which returns only a bool, so all it can print is one generic message. To get a real reason out, the reader needs a way to hand back an explanation. I am reworking the shared BMP helpers into an art-specific module, art_bmp.h, whose reader fills a reason string. Renaming both sides together keeps the reader and writer paired, so the generator has to move to art_bmp.h and writeArtBmp as well.

Writing still returns a bool, and I am keeping the generator's own error message. It already names the file, so it needs nothing more. In the preview, the || short-circuits, so a bad pt.bmp means hk.bmp is never read, and the reason describes the first failure. The other callers of the old header still need a look. Tests should check that a written bitmap reads back unchanged, and that a failed read gives a reason naming the file.